Reading a whole file whose source is a pipe or a device blocks inside the C library until a full block or end of input arrives, and stopping the VM does not end that wait. Such reads should wait in a stoppable way, take data as the writer produces it, and still return everything up to end of input.

Today readBlocks calls std::fread for each 16 KiB block and stops as soon as a call returns fewer bytes than the block. On a regular file a short count means end of file. On a pipe, fread keeps waiting for more data or end of input, and that wait probably sits outside any blocking region a VM stop can reach. I want pipes and devices to go through io::readWaiting, which FileInput also uses. That way the wait is stoppable, the same way the socket poll now wakes on a stop. I decide this once with io::readsWaitHere(src), so regular files keep the plain fread path.

Because readWaiting returns whatever the writer has produced so far, a short read no longer means the end. On that path only a zero count ends the loop. The bounded limit check, the sink call and the final ferror check stay as they are. A test should feed a pipe in small pieces with pauses and confirm every byte arrives. It should also confirm a bounded read past readLimit still throws, and that a stop issued while the read waits ends it.